Counting a long access log into day tallies and encoding the summary is slower than it should be. The cost sits in the bookkeeping for each visitor. Every line does a hash-set insert for the day's visitors and another for the page's visitors. Every visitor not in the sorted table does an unordered_map lookup. When a summary is encoded, each visitor of each day and page needs a binary search. I want counting and encoding to be faster. The tallies and the encoded output must stay exactly as they are today.

Right now TallyCounter keeps the current day's visitors and each page's visitors in VisitorSet hash sets. FinishDay turns each set into a sorted id vector through SortedIds. VisitorIds resolves hashes outside the sorted table through an unordered_map. EncodeSummary builds a sorted table of hashes, and PutVisitors then does a lower_bound into it for every id it writes. Ids are dense and small, so most of this hashing is unnecessary.

For the day's visitors I plan to keep a per-id stamp in seen and bump stamp each time a day begins. An id whose seen entry differs from the stamp is new to the day, and the day's vector then stays distinct, so FinishDay only has to sort it. I don't do the same for pages, because that would need a stamp for each page and visitor pair. Page vectors take repeats instead and get a sort plus unique in FinishDay. seen has to grow whenever an id goes past its size. A day that is joined again should be fine, since MergeInto presumably unions the sorted vectors, but that still needs a check.

For the other ids I'll use an open-addressing table with a power-of-two size, indexed by the hash's low bits. A stored value is the id plus 1, so 0 can mark an empty slot. It is rebuilt from hashes[table_size, end) whenever it would pass half full. In encoding, a used bitmap plus one sort of (hash, id) pairs yields place_of, and that replaces the per-visitor searches. Tests should confirm that encoded summaries are byte-identical to before, cover repeated visitors within a page, a day that recurs after another, and ids added after table_size, including across a table rebuild.